When the chat database is damaged and replaced by a fresh one, the new queries table starts handing out row ids from scratch. Those ids can collide with row ids that chats.dat query nodes already point at, so answers can get linked to the wrong chat. Separately, a tree file whose counter has no id left for a new node is accepted on load, and then no node can ever be added. Both should be fixed.

Today TreeChats::Deserialize accepts any counter that LoadedCounter settles on. CanTakeId then refuses new ids once nextId passes INT32_MAX, so a loaded tree can be unable to grow. I will use one limit, kTreeCounterLimit, in three places: Deserialize rejects a counter at or above it, CanTakeId uses it, and SkipIdsOfStoredRows raises nextId only while named + 1 stays below it. The fuzz checks should then assert that every accepted tree has nextId of at least 1 and below the limit. The collection tree's Deserialize gets the same rule.

For the database, the opener needs the largest row id any query node names. I'll add a const MaxQueryRowId that walks the tree iteratively, so a deep tree cannot overflow the stack. It returns 0 when no query node exists. The database code reads chats.dat into a throwaway TreeChats so the real load's side effects don't happen. It raises the queries counter only when sqlite_sequence has no row for queries. Tests should cover a counter at the limit being rejected and the maximum found across nested query nodes.